The doctor tests poke straight into the main window's internals. They use its public widget pointers (the menu button array, the doctor list, labels, menu actions), the agenda object's current month and its private cell model, and the doctor module's "choose startup doctor" flag. Because of this, none of those members can be made private or reorganised without rewriting the tests. The tests should instead drive and check the window only through what a user can reach: widgets found by their names, and their visible text, colours and state. They should keep asserting the same behaviour.

Right now these tests reach into the window's members directly. They click `f_->menu[0]`, read `f_->LstMed`, `f_->LblMed`, `f_->LblMedRV`, `f_->LblH` and `f_->mnuparaAG`, and trigger `f_->mnuSupMed`, `f_->mnuSelMed` and `f_->mnuMax`. They also go a level deeper. They read `f_->agenda->moisCourant()` and `f_->agenda->grille[r][c].fond`, and they check `f_->medecins->ChoixMedecinDemarrage`. So the test file fixes the layout of the frame class and two of its helpers. I want to move those members behind the class boundary, and this coupling is what stops me.

My approach is to look every control up by its object name, typed, through the shared fixture. The menu buttons become "menu_0" and "menu_8", and the month labels become "EtMois_N". The list, labels and actions keep their existing names, and the grid is "FG". The same conversion is going into the agenda, startup and product test files, so this file should follow the same pattern. One alternative is to keep public getters on the frame. That would still tie the tests to the class, so I'm not taking it. Looking controls up by name needs every one of them to carry a matching objectName. I still need to check that the window sets these names, above all the indexed "menu_N" and "EtMois_N" ones. The lookup itself should probably fail loudly when a name is missing, so that a wrong name doesn't show up as a null dereference.

Two kinds of check have no widget behind them. The first is the month shown by the agenda. For that I'll use a fixture helper, `moisAffiche()`, which reads it from what is displayed. It has to give the same values the tests expect today: 2 for March, and something false when no doctor is chosen, as after deleting the selected doctor or at first launch. The second is the grid colour. It moves from the internal cell model to the `QTableWidget` item itself. A gold cell becomes `item(r,1)->background().color()` compared to `kOr`. The old "no colour" check, `!fond.isValid()`, becomes a check that the item's background brush style is `Qt::NoBrush`. I have to make sure the agenda really leaves the brush unset for plain days rather than painting them white, or this check won't mean the same thing.

The startup-doctor flag is internal state, so I'm replacing it with the behaviour it controls. In `MedecinDeLancementChoisiPuisRetrouveAuRedemarrage`, the next lines already check that a later click asks nothing, so the flag assertion can simply go. In `AucunMedecinDeLancement`, I'll record the message count, click the first item of LstMed, and assert that no new message appears. This is the same viewport click on the item's rect that `MedecinDeLancementSurLaLigneDejaChoisie` uses. It covers the case of a click on an already selected line, which still counts as a choice.

Everything else should read exactly as before. That includes the prompt and title texts, the file contents written to Medecin.ini, Vs.ini and "Passages  DUPONT.txt", the allowance rows in the store, and the message icons and default buttons. The store and `medecinSelectionne()`/`medecinChoisi()` stay on `f_`, because they aren't widgets. The double-click deletion still sets the current row and emits `itemDoubleClicked` on the list, which I now get by name.

What the suite should pin down is that each renamed control resolves to a real widget of the expected type. It should also show that the observable results are identical: list lines, label texts, menu title, the displayed month, and the grid backgrounds for Monday 3 March versus Sunday 2 March. Once these tests pass this way, the frame's members can be made private without touching the tests again.